Re-checking a large archive collection repeats every check, even on archives that have not changed since the last run. I want to name a record file with `--record PATH`, where results are remembered. With `--skip-unchanged`, archives whose content is unchanged should take their earlier result instead of being checked again. Skipping makes no sense without a record, so that combination, and an empty record path, should be refused with a reason. Reports must show which rows came from the record, in both CSV and JSON output, so a reused verdict is never taken for a fresh one.

Today `ParseArguments` understands `-r`, `--level`, `--move-to`, `--move`, `--format` and `-j`, and refuses anything else, such as `--frobnicate`, with a reason. `CliOptions` has no record path and no skip switch. The CSV row ends with the quoted report after the `moved` column, and the JSON object has no field for where a result came from. Between the checker and its workers, `AnswerLine` sends index, result, value, moved, level, format, report and then the log lines. `ParseAnswerLine` wants at least 7 fields. Nothing about the file that was read goes back to the parent.

That last gap is the real one. With `-j` above one, a worker reads the archive, but the parent writes the report and will own the record. The worker therefore has to send back a content hash and a file identity (size, mtime in nanoseconds, device, inode) together with a flag saying the result came from the record. I could have the parent stat and hash the file again, but that reads every archive twice and can race with changes on disk. Sending what the worker actually saw keeps the record true to the check. I put the new fields right after `level`, leave them empty when unknown, and raise the minimum field count to 13.

The edge cases are in the widths. Device and inode are unsigned 64-bit values and may use the top bit, so parsing them with the signed `Number` helper would fail. They probably need their own unsigned parse with an ok flag. Mtime can be negative, and size can pass 32 bits. The hash must round-trip through hex with its high-bit bytes intact. An unknown hash and an unknown identity must come back as empty optionals rather than zeros, and `ParseAnswerLine` must reset `identity` so nothing stale survives from a reused record.

For output, `from_record` goes at the end of the CSV header and row, so existing column positions stay put for anyone reading by index. The JSON object gains a `from_record` key. The CLI run test that checks the header has to expect the new trailing column. `--skip-unchanged` given without `--record` is refused, and so is `--record` with an empty value.

The tests should pin down these things. Both options parse together with all the others, and positional paths after `--` still pass through. The two bad combinations each produce an error. A CSV row with a multi-line report ends in `,false`. An answer line with no hash or identity round-trips to empty optionals with `fromRecord` false. A line carrying a 16-byte hash that starts with 0xff and ends with 0x80, an identity of `1LL << 40`, `-5`, all-ones and `1 << 63`, and `fromRecord` set comes back exactly equal, with the log lines still intact after the longer prefix.